Pasting several rows into the book, for example a whole copied book with Ctrl+V, needs to add them all as one block. Today entries can only be added one at a time. In a newest-first book each new entry goes to row one, so the pasted rows come out in reverse order, and every existing row is moved once per pasted row. I want a block of pasted entries kept in its own order: above the existing rows in a newest-first book, after them in an oldest-first one. An empty book's blank row should be reused and not left behind.

Today `addEntry` adds one entry. In `BookOrder::NewestFirst` it shifts every row down whole and writes the new entry into row one. In oldest-first it appends. `isEmptyBook` decides whether the grid's only row is a blank placeholder that can be overwritten, and a dateless hand-edited row already counts as a real entry. Clipboard paste, which the benchmark drives by parsing the book's tab-separated text with `pastedEntries` and adding the result, brings in many entries at once. Calling `addEntry` in a loop puts them in reverse order in a newest-first book. It also shifts the whole grid once per entry, which is quadratic for a whole-book paste. Looping in reverse would fix the order but not the cost.

So I am adding `addEntries(grid, block, order)`. In newest-first it shifts the existing rows down once by the size of the block and writes the block into the top rows in its given order. In oldest-first it writes the block after the last row. New rows get the same shape `addEntry` gives: an empty amount becomes "0" and the balance is left blank for the later `sortAndBalance`. If `isEmptyBook` is true, the block replaces the placeholder and is not added beside it.

One edge case needs care. After `sortAndBalance` runs on an empty grid, the pass writes zeros into the blank row. That row must still count as an empty book so a later paste reuses it. I need to check that `isEmptyBook` treats zero amounts as empty. It must not go so far as to call a row with no date or description but a real amount empty: "5" in income is an entry. The benchmark file also needs `ClipboardText.h`, and the main form's paste handling will call the new function. That code still needs a look for how it shows an error when the clipboard holds nothing usable.

The tests should check three things. First, a two-entry block lands above two existing rows in newest-first, with the block's order kept and the old rows intact. Second, it lands after the existing row in oldest-first. Third, an empty `LedgerGrid` ends up holding exactly the block. A separate test runs `sortAndBalance` on an empty grid and asserts the book is still empty. It then adds a block and expects exactly two rows, with no leftover zero row. It also asserts that a row with only an amount is not an empty book.